When a DEM is written and its name holds characters that the Chinese code page cannot store (Ø, emoji, ñ), those characters end up in the file as '?' and the user is never told. The user should be warned which characters of the name were lost, the same way the other file exports already warn about characters they cannot carry.

Today DemName converts the name to GBK and cuts it to kNameSize bytes without ever ending inside a two-byte character. The conversion quietly turns unsupported letters into '?', so record A holds a different name than the one the user typed. The other exports already report such losses through CLostCharacters, so I reuse that here instead of building a separate check into the builder. DemName should keep only the UTF-8 part of the name the field can hold, through CutToStoredBytes, and the writer converts that part. CLostCharacters then checks that trimmed name, so a letter dropped along with the tail of an overlong name is not reported. I give it its own heading string for the DEM case. I also move the splitting of lost characters out of Message into Check and add an Add entry point, probably so that other callers can pass in a list they have already worked out.

Tests should check the 144-byte field and the report together for several names: a CJK name with Ø, a name with several lost characters including an emoji, a lost letter that fits exactly at the end of the field, one that falls just past the cut, and a clean name that produces no message. GDAL should still read the file as USGSDEM. The 3D window test gets a name containing Ø and expects the warning to come before the summary.